Reading a key with many values is slow and memory-heavy: every value becomes its own separately allocated record, and every string value is copied into a BSTR at once, even if no client ever reads it. A whole read should instead live in one block whose records are made in place, with text converted only when a client asks for it. The keyed value collection must still look those records up by name, case-insensitively, reject duplicate names, and index them by position, without taking over or copying records that it does not own.

Today KeyedCollection always owns its items. It keeps them in items_ and takes each key either from keys_ or through key_of_ on the item. Grow rehashes over items_.size(), ItemAt bounds-checks against items_.size(), and Find returns early on items_.empty() before it probes the slot table. Every path assumes that positions and items come from items_.

Once the records of a load live inside that load, the collection should only index them. If I pushed each record into items_ as a held pointer, each record would take a client reference. With the new counting in Value, the first client reference takes a reference on the load, so a collection kept by the load would probably hold the load alive forever. So I give the collection an optional source_. When it is set, KeyAt asks the source for the key, positions run up to a sourced_ count, and Held fetches the item from the source or from items_. Count() covers both cases, and Grow, ItemAt and the new Lookup use it in place of items_.size(). The hash logic stays in one place, and owned collections keep working as they do now.

AddNext indexes the next record of the source. Its order matches Insert: fold the key, grow when the next count would pass three quarters of the slots, find the slot, and raise kDuplicateKey if that slot is taken. sourced_ moves forward only after the slot is found free, so a refused key adds no position, even though the table may already have grown. Mixing the two modes is an error either way: Add on a sourced collection throws E_UNEXPECTED, and so does AddNext without a source. I split the probe out of Find into Lookup, which returns 0 when Count() is 0. That also covers the case where slots_ is still empty, so nothing indexes into it. Holds lets a caller test for a name without fetching the item. A refresh probably needs that to skip or detect duplicates.

Other pieces have to move with this. The header needs source_, sourced_, Count, Held, Lookup, Holds and AddNext. Value now keeps its name as a pointer and learns how to hold loaded text. ValueReader hands back a view into its buffer instead of a BSTR, so the load can copy text into its own block. The source interface and ValueLoad itself still need to be written and checked, in particular that the source's KeyAt returns the same Value::Key used elsewhere.

Tests should pin down the following for a sourced collection. Lookups fold case the same way as the owned path. A duplicate name raises kDuplicateKey and leaves Count unchanged, and later additions and lookups still work. Growth past the first table size keeps every key findable. ItemAt rejects 0 and Count()+1. Find on an empty collection returns nullptr. Add throws on a sourced collection, and AddNext throws on an owned one.